A clock atom whose clock indices and bound range over wide intervals makes normalisation produce one difference constraint for every combination of clock pair and bound value. The filters then test and split zones against every one of them. Today, once clock count times bound count passes a fixed limit, the model is refused with a runtime error. Such models should be accepted and normalised without exhausting memory or time.

Right now NormalisationInfo keeps a std::set<Zone::Constraint>. visitClockExpr loops over every i in [xlo,xhi], every j in [ylo,yhi] and every k in [clo,chi], and calls insert once per triple in each of the cmax ≥ 0 branch (insert(i, j, raw)) and the cmin ≤ 0 branch (insert(j, i, raw)). The product of those ranges can be large, so there is a guard: kMaxConstraintsPerAtom (1 << 16) is divided by the clock-pair count and compared with the bound count, and past that a RuntimeError is thrown. BasicNormFilter and NormalisationFilter both walk the whole set. The cost is driven by the size of the bound range, and that size carries no real information. For a fixed pair (i, j), the bounds r = lo, lo+2, …, hi form an arithmetic range. Whether a zone meets x_i − x_j ≤ r is monotone in r.

So I plan to store, for each clock pair, the raw-bound ranges in a DifferenceConstraints object. insert becomes insert(ilo, ihi, jlo, jhi, lo, hi). It clamps the clock indices to the table and adds one range per pair, so the bound dimension is no longer expanded. The limit constant and the error are then unnecessary, and I drop them. The checks the old insert made on raw bounds above kLargestBound and below INT32_MIN presumably have to move into DifferenceConstraints::add, and that needs a look. The filters switch from scanning constraints to a binary search per pair, firstHolding and lastHolding, over the monotone predicate. BasicNormFilter reserves room for two sides per pair. addActiveClocks iterates pairs. Tests should cover an atom with a huge bound range that used to throw. They should also check that normalisation output for small models is unchanged, including strict versus non-strict bounds and both the cmax ≥ 0 and cmin ≤ 0 directions.